The shadow filter test only covers lights with an explicit shadow map size. A light whose map size is left at 0 should still get a particle depth map at the smallest size a light projects, and that smallest map should be the one the filter hands on. The test should state the size it expects for each light rather than read it back from the light.

Right now the test loops over `large` and `small` and takes each expected size from `light->GetMapSize(0)`. That asks the code under test what the answer should be, so a wrong size could pass unnoticed. It also says nothing about a light created with size 0. I want a third shadowing light, `unsized`, made with `AddZephraLight(true, 0)`. I'll iterate over explicit pairs of light and expected size: `kMapSize`, `kMapSize / 2`, and `kMinShadowMapSize` for the unsized one. This needs `<utility>` for `std::pair`, and a structured binding keeps the loop body unchanged, since it already uses `size` for the pixel checks and the coverage bound.

The final assertion moves too. `filter.map` should now equal `unsized->particleShadow->bitmap`, because the smallest map is the one exposed. That only holds if `kMinShadowMapSize` is below `kMapSize / 2`, so I should confirm its value. The `off` light still has to lose its leftover map and end up null. Each map must still have a depth buffer, a centred non-transparent particle, and coverage under a quarter of its area. In the renderer I'm also folding the repeated "node's object is of this super/class ID" check into one `ObjectOfClass` helper, used by both the helper scan and the light loop. This test exercises the light-loop side of that.